The output pass always draws every channel's warped mesh with the depth test on. Most layouts never need it, because no pixel is covered twice. Such frames should be drawn without the depth test while every pixel stays unchanged. Folds, overlapping channels and channels with their own program must keep the test. It should also be possible to force the old behaviour, to compare the two.

The factor pass in UpdateBlendFactors already draws the same meshes, views and depth test as the output pass, into a framebuffer with a depth renderbuffer. That makes it the place to learn whether the depth test ever decides anything. I plan to switch that renderbuffer to depth plus stencil. The stencil counts each pixel's fragments: increment on depth pass, replace with 0xFF on depth fail. After reading it back, if no pixel counts above one, the test is idle. The renderer header gets m_bMeshesDepthFree for that result, m_nDepthFreeFrames to count the frames drawn without the test, and m_bMeshDepthAlways to keep the old path.

The factor pass skips channels drawn with the whole program. Any such channel therefore clears allPlain, since it would not be counted. So does any channel whose rect falls outside the factor texture. A test should render warped bands, a 2×2 wall and a perspective view both ways and require equal pixels. It should also check that a fold, channels over each other and a channel with its own program stay depth-tested.